Several TXD archive operations, mip-map generation among them, repeat the same texture index bounds check and the same "outside list of textures" error logging. The wording and the count used can drift between copies. Each operation should keep rejecting bad indices and logging the same message, from one shared place.

Today generateMipMaps fetches the MessageLog itself, reads getTextureCount into a signed count, and rejects a textureIndex that is negative or at or past the count. It logs "Texture index %i is outside list of textures %i" with kFile, kFunction and line 1512, then returns false. addAlphaImageFromFile has the same block with kFromFile and 979. I am moving this into a private const member, checkTextureIndex(index, function, line), which compares against textures.size() and logs the same text and arguments.

generateMipMaps will call checkTextureIndex(textureIndex, kFunction, 1512) and return false when it fails. It still gets the log afterwards, because the message about 8-bit or 32-bit textures needs it. The bounds stay the same: a valid index is at least 0 and below the count. The helper passes the literal "TXD\\TXDArchive" where the old code passed kFile, so I need to check that kFile holds that same string. Tests should cover index -1, index equal to the count, and a valid index. The out-of-range cases should return false with the same message and line.